The tree results window only works with the ordinary search population. Past 255 objects the thorough search keeps its trees in a compact form, and trees read from a file over such data arrive in that form too. The window has no place for them. Today listing them, showing one tree's table, the character fit, drawing, saving to Newick or NEXUS, consensus and branch support are all unavailable or do nothing for big data sets. Every button in the window should work the same way for these large results as it does for small ones. Otherwise users with big matrices cannot inspect or export what a search found.

The window holds one shared pointer, Search, to a TParsimonySearch. Every path goes through it. SelectedSlot returns 0 when Search is null. SelectedTree, ShowTree, BtnCharFitClick, DrawTree, BtnSaveTreesClick, BtnConsensusClick and BtnSupportClick all either bail out on a null Search or dereference it. The compact results for more than 255 objects are a separate type, TBigTreeResults. That type is not a TTree population, so there is nothing to hand Search, and each button does nothing. I want the window to hold either kind of result and have each button work on whichever one it has.

Forcing the big trees into a TParsimonySearch is not practical, because TTree is the small-tree representation. So I'll add a second member, Big, alongside Search, with the rule that at most one of them is set. ClearResults and SetPopulation reset Big, and the big entry points reset Search. Two small helpers, TreeCount and TreeLength, cover the places that only need counts and lengths. TreeLength uses Fitness for small trees and Big->Length for big ones. With those helpers, SelectedSlot, the save guard and most of the consensus code become shared without duplicating them. Where the work truly differs, I'll branch early to dedicated functions: ShowBigTree, BigCharFit and DrawBigTree. Each of these leans on methods of TBigTreeResults, such as TreeRows, CharFit, Tree, BranchFits, TreesText and ConsensusInput, which I need to confirm exist there with those signatures. SelectedTree must keep returning nullptr when only Big is set, because callers dereference Search through it.

Consensus needs the most care. The small path builds clades with CladesOfTrees, removes duplicates and calls Consensus. For big trees, groups are object sets of any size, so I'll take a TBigConsensusInput from Big->ConsensusInput(chosen, &duplicates) and call BigConsensus. The distinct count then comes from input.TreeCount instead of input.Trees.size(). The default choice of "shortest only" stays the same, now using TreeLength with the same tolerance. Names come from whichever CharField is held.

Two entry points are needed. ShowBigResults covers the end of a run and takes an optimum string, like ShowPopulation. ShowBigTrees covers trees read from a file and takes list rows plus a numeric optimum, like ShowTrees. To avoid copying the list-filling and column-width code, I'll pull it out of ShowTrees into ListTrees and have both callers use it. The CharFit cell building is repeated twice today, so it moves into a FitCells helper, which BigCharFit also uses. Saving with Big delegates to TreesText, and the "shortest" file types become a flag. Support gets a new signal, BigSupportWanted. The main form will connect it to ShowBigSupport, which shares ShowSupportFor with ShowSupport, and it will also connect the search window's BigTreesFound to ShowBigResults.

Edge cases to watch. Slot 0, or a row beyond TreeCount, must clear the tree grid and make CharFit and drawing return early. DrawBigTree checks the range itself. TreeLength must never be called without a held result, and the TreeCount()==0 guards ensure that. Under the reversible criteria, changes are not attached to the drawing, which matches the small path. BigCharFit reports a failed fit through ShowError. Switching from a small result to a big one, or back, must not leave a stale pointer; any mixed state would make SelectedTree or the consensus branch pick the wrong source.

Tests should cover a results window fed big trees. TreeCount should match the list. Selecting a row should fill the grid and clear it for row 0. The default consensus should use only the shortest trees and report duplicates and distinct counts. Saving the shortest trees versus all trees should yield different texts. After ShowPopulation following big results, BigResults() should return null, and the reverse should also hold.